TLink::Read has two copies of the loop that splits the incoming buffer into length-prefixed frames and hands each frame on. The copies differ in one detail. When waiting, the loop stops as soon as the awaited answer has come. When not waiting, it takes every whole frame present. Keeping two copies means any fix to the framing has to be made twice, or they drift apart. The wanted outcome is a single place where frames are taken, with both behaviours kept exactly as they are now.

Read has two copies of the frame loop. One runs at the top of the wait loop and the other after a short read when AWait is false. Both read a 4-byte length through Protocol::TReader and call HostGone when the length is over Protocol::KMaxFrame. Both break when the rest of the frame has not arrived, then pass the body to Take and drop the length plus body from FIn. The only difference is the loop condition. The first copy also stops once Answered is set, so frames after the awaited answer stay in FIn for a later call. The second copy drains every whole frame, even after the answer.

I'll move the loop into one private member that takes ASeq, AAnswer, the Answered flag by reference, and a flag that says whether to stop at the answer. The header needs a declaration next to Read and Take. I could make both paths stop at the answer, but that would change the non-waiting path, which takes everything that came. I could also make both paths drain everything, but the waiting path deliberately returns with later frames still buffered. A boolean keeps both behaviours without changing either. Answered has to stay a reference because Take sets it and Read returns it afterwards.

A test should cover three cases: several frames, including the answer, in one read while waiting, checking that frames after the answer stay in FIn; the same input without waiting, checking that all of them are taken; and a partial frame, checking that it waits for more bytes. An oversized length should still reach HostGone on both paths.